The grid type and its table view still carry match-table names (MatchGrid in matchtable/, showMatchGrid in MatchGridView.h). Lists, the cash book and the closing use them too. The grid should live under common code with a neutral name, so non-match screens stop depending on the match-table module.

Today the member, expense-item and cash-book list builders return a MatchGrid that comes from matchtable/MatchGrid.h. ListGridView::show and gridText take that type as well. ListGridView::show reaches the table widget through ui::showMatchGrid, whose header comment says it shows "a match-table grid (of any of the four kinds)". The type is really a generic grid model, with fixed rows and columns, merged rows and columns, and spans. So the naming points the dependency the wrong way. I'm moving the header to common/GridModel.h as GridModel, and the view to common/ui/GridModelView.h as showGrid. The header comment should list the match table, lists, cash book and closing. A shim typedef would keep the old name around, so I'd rather do a full rename.

Every include and signature has to follow: ListGridView, Widgets.h's comment, the grid builders, the text renderer, and the test support helpers such as filledRows. PrintFlow is moving to output/ui at the same time, so those includes change too. The behaviour stays the same. The existing test that turns a 4×4 grid into cells, spans and widths should just call showGrid on a GridModel. It should still pin down that stale spans are cleared and that rowCount and columnCount come out as 4.